The membench support test runs the full memory benchmark, with blocks up to 21 MB, and under the sanitizer builds it takes minutes. That makes sanitizer CI runs slow. The test should finish quickly there while still checking the same log lines, passes and threads.

Today nox_membench_run loops kBenchSteps (10,240) times per pass, taking and giving blocks through getbytes. Under the sanitizers the allocators are slow on those large blocks, so this test, which sends "membench" and then runs the tick loop, drags on. The output shape does not depend on the step count. Each pass still posts its summary line and the averages divide by n. So fewer steps keeps every assertion meaningful. I want a way for tests to lower the step count, not a sanitizer check inside the benchmark itself. That keeps the product code free of build detection. The knob is an atomic, because the scheduler pass probably reads it from another thread. The table stays sized by kBenchSteps, so any count up to that bound fits.

The setter clamps the value. Zero, negative or too-large values restore 10,240. The averages use steps as the divisor, so they stay correct. In the test I call nox_membench_setsteps(256) only when nox_test::kUnderSanitizer is set, and I reset it to 0 afterwards so later tests see the default. The test should still pin down four passes, both now and from the scheduler, and that nothing is pending afterwards.